UTF-8 validation is declared and owned by the proxy credentials helpers. Code outside the proxy, such as the HTTP/1 request-head parser, needs the same strict check. One case is rejecting request targets whose high bytes do not form valid UTF-8. Today that code would have to depend on the proxy layer to get it. The strict UTF-8 check should be available from the shared HTTP protocol code, and every proxy caller and test should use that single implementation. That way no second copy drifts.

Right now the credentials header declares `is_valid_utf8` (strict: no overlong forms, no surrogates, nothing above U+10FFFF) and `repair_utf8_append` inside `velmora::proxy`, next to Base64 and `percent_decode_utf8`. The request-head parser in the h1 protocol code now wants to check that a target is UTF-8. High bytes pass the tokenizer and the URI grammar, so nothing stops them there. Having protocol code include a proxy header would invert the layering. So the validator should live under the HTTP protocol tree, in its own `utf8.h` in `velmora::http`.

I'm taking both declarations out of the credentials header and narrowing its top comment to Base64 and percent-decoding into valid UTF-8. The repair routine probably moves along with the validator, because `percent_decode_utf8` relies on the same decoding rules. That definition and the build files still need a look. In the proxy there are two call sites to update. One is `env_setting`, which now calls `http::is_valid_utf8`. The other is a source that uses `using namespace velmora::proxy`, which gets a `using velmora::http::is_valid_utf8` declaration so its unqualified calls keep resolving.

The credentials test now includes the new header and qualifies its calls. It keeps pinning the same behaviour: plain ASCII and U+10FFFF accepted, and rejection of an overlong `C1 BF`, an overlong three-byte `E0 9F BF`, an encoded surrogate `ED BF BF`, a value above the maximum `F4 90 80 80`, and a truncated trailing sequence. It also still checks that the output of `percent_decode_utf8` on junk input validates. Keeping these assertions unchanged is what shows the move preserved the semantics.